When lines are written to a named file, the caller drives the output unit through the temporary file's raw descriptor and name and checks the target again on its own to decide whether to write in place. The temporary file should take charge of the unit's connection, flushing and closing, on success and on every failure, and should itself say whether writing in place is possible.

Today `TemporaryFile` exposes `descriptor()` and `name()`. `writelines` passes them to `write_record_through`, which connects unit u, writes, flushes and closes it before `replace_target` fsyncs and renames. When that fails, `writelines` combines `folder_refused()` with a fresh `symlink_status` check of the target to choose `write_in_place`. So the unit's lifetime and the fallback rule sit outside the class, and the target is examined twice. I will add a `connect(unit)` that ties the unit to a copy of the created descriptor. `replace_target` will flush and close the unit first, and the destructor will close it if still connected. I will record `target_regular_` from the `lstat` that `create` already makes, and expose `writable_in_place()` as folder refused and target regular.

In `replace_target` I read `last_error` right after the flush and before closing, because the close may overwrite it. I set `unit_` to -1 so the destructor does not close it twice. `replaced_` is no longer needed: clearing `name_` after the rename means the destructor unlinks only a file that never took the target's place. In `writelines`, `write_record_through` goes away. `write_in_place` then does its own connect, write, flush and close, and closes the unit whichever step fails. Tests should check three things. First, a failed write leaves the unit closed and no temporary file behind. Second, a refused rename over a regular file falls back to writing in place. Third, a symlink target is not written in place.